When Velmora is pointed at a port the system itself uses, such as the kernel console (ttyS0, or ttyAMA0/serial0 on a Raspberry Pi) or a Bluetooth UART, the message only says the path "is not a serial port". That is confusing, because it is a real serial port. The message should say why Velmora leaves the port alone and point the user to another port.

In openFailure, ENOTTY always becomes the same text: the path is not a serial port, try a ttyUSB, ttyACM, ttyS or by-id link. openSerialDevice now also answers ENOTTY for system ports it refuses to touch, so that text would be wrong for /dev/ttyS0 when it is the console. I could add a new errno value for this case, but ENOTTY is already the agreed "never opened, wrong kind" answer. So inside the ENOTTY case I ask systemPortUse on the encoded device path again, which reads sysfs without opening anything. For Console I explain the kernel messages and terminal login. For Protocol I give the Bluetooth example. Both messages point to velmora --list-inputs. None keeps the old text.

There is an edge case. A tty refused because its line discipline is not N_TTY, which sysfs did not report, still gets the generic text. That is probably acceptable. A test should check that a console path, a path with an hci child, and a plain pseudo-terminal each get their own message.